The failure message printed when the catalogue repair stops is wrapped awkwardly. The ternary about the backup folder hangs far to the right, and the code no longer matches the project's usual formatter output. Reformat the statement so it reads cleanly, with the printed text exactly the same.

When catalog::RepairCatalogue returns a nonzero error, main calls Fail with a message. That message joins the failed step, the result of dos::DescribeWithNumber on the error, and, only when done.backupFolder is non-empty, a note that gives the mapped backup path from env.MapName. The statement is not laid out the way the formatter handles a long first argument. The ternary's branches sit at a deep indent, and the backup-path concatenation breaks across two lines, which makes it hard to read.

I plan to break right after the opening parenthesis of Fail so the whole expression starts at a normal continuation indent. The ternary goes in its own parenthesised group with "?" and ":" on separate lines, so the concatenation fits on one line. This is purely a layout change. The string pieces, the empty-folder check and the return of Fail stay exactly as they are, so the output is identical in both the with-backup and without-backup cases. No other code needs to change, and existing behaviour tests should keep passing without edits.